Two things go wrong when converting a ROM's byte order. First, if a backup from an earlier change already sits under the backup name, no new backup is made, and the user is not told. The change then goes ahead with no copy of the state it replaced. Second, with extension renaming on, if the new name is already taken, the image is converted anyway and then fails to rename. It is left converted under an extension that no longer matches. Every change should get its own backup without touching the user's older one, and the user should hear where it went. A conversion that cannot rename should leave the file exactly as it was.

Today `writeBackupFile` builds the backup name from the path and `ExtBackup`. It `lstat`s that name and returns false if anything is there, so an older backup silently stops this change's backup. `copyArchiveBackup` behaves the same way through `copyFileNoReplace`. `backupListedRom` then rebuilds the same name itself to stat it. In `saveRomFile`, the converted temp file replaces the original first. Only afterwards does `renameRomExtension` try `renameNoReplace`, so a taken target gives "Error Renaming File" after the content has already changed.

For backups, I keep the rule that nothing is ever overwritten, but I stop treating a taken name as the end. A small helper asks `fileio::freeBackupName` for the first free name, starting from the plain name, and places the backup there with a no-replace link or copy. If another writer takes that name in between (`EEXIST`), it moves on to the next one for a bounded number of attempts. Any other errno means the name cannot exist and stays silent, as it was before. Both backup functions return the name they actually used. `backupListedRom` stats that path rather than guessing it. `MadeBackup` gains a `plain` field, so that after a successful change `tellBackupPlace` can tell the user that their existing file is kept and name the new backup. `dropBackup` keeps working on the real path. `backupNameOf` becomes the single place that forms the plain name.

For renaming, the check has to come before anything is loaded, backed up or written. `plannedRenamePath` computes the target: nothing when `RenameExts` is off, when the entry is in an archive, when it is reached through a symlink, or when the extension already matches. `renameTargetFree` is called early in `reorderRom`. It reports a taken name with a message naming both files. An `ENAMETOOLONG` from the `lstat` gets its own message, because a longer extension can push the name past the file system's limit. I considered renaming first and converting afterwards. That still has a window where the file sits under the new name with the old content, so I prefer the approach below.

The write itself becomes one step when a rename is planned. The finished temp file is linked under the new name with `linkNoReplace`, so it can never land on top of a file. Only after that does the old name go. A failure to link, such as a name taken since the early check, leaves the original untouched. Before unlinking, I re-run the same unchanged test used before the swap: same inode and device at the path, same size. If someone changed the file meanwhile, or the unlink fails, I remove the new name again and report the problem. The user's file is then as they or the other program left it. Folders are synced after the final link or unlink. Links are still converted through via `temp.replace(real)` and never renamed.

That final window is hard to reach from a test, so I add a `BeforeOldNameGoesHook`, stored atomically and null by default. It runs between the link and the unlink, which lets tests modify the files at exactly that point.

Tests should pin down several things. A taken new name must leave the image byte-identical under its old name, with no backup and no stray file. An existing backup must be left untouched, with a numbered backup beside it and an information notice. The existing test case that expected no new backup beside an old one goes away. With renaming off, a file already at the other extension must not matter. The hook should show that a change made between link and unlink rolls back the new name. Archived rows need the same backup numbering.